The parent settings form shows values an administrator has fixed, but the parent can still edit them, and nothing says they are managed. The form also gives no word when the administrator's settings cannot be applied. Saves leave no record of which settings changed. Managed fields should be visibly locked and explained, a problem with the administrator's settings should be reported, and a save that changes something should be recorded by key name only.

Today the controller's header declares only the outlets for the password, slot entries, explanation labels, checkbox, whole-sites switch and the two buttons. The form loads values, and the administrator's values are probably already laid over the parent's at load. Every field stays editable, though, so the parent can type into a field whose value will not hold. writeToPlist passes the result of services_.settings.save straight back and logs nothing. I'm adding a label outlet, lblAdministered, and three private members. fieldOf maps a settings key to its widget. lockAdministeredFields disables each managed field, gives it a tooltip, adds a lock icon to entries, and puts a summary or the managed problem text into the label. logSave records the changed key names. The header needs <vector> for that signature.

I'm locking from the key map, not hard-coding fields, so new managed keys need only a fieldOf case. Unknown keys are skipped. The log leaves out values because the password is among the keys. The UI file needs a lblAdministered label. Tests should check that managed keys come out disabled, that the label is hidden when there is neither a lock nor a problem, that the problem text shows when there is one, and that no values appear in the log.